The idle benchmark wires up the board connection by hand. It creates the response worker and its thread, drives the version handshake from the worker's signals, drains read records from the log signal, and tears everything down step by step. The application now talks to the board through a shared session layer, and the worker's signals have changed, so the benchmark no longer follows the path the real program uses and risks no longer building. It should open, handshake, write and close the same way the application does, so its idle measurements describe the real link threads.

Today the benchmark builds its own copy of the connection logic. It creates a gui_worker on a QThread named "kolvane-worker" and connects its ver_cmd_signal so the next version step is written. It watches version_signal for the handshake and counts answers by draining APP_Get_Read inside a logbox_signal handler. It opens the port with APP_Update_Serial_Settings and APP_Open, unpauses the worker, and sends CMD_VERSION_MAJOR itself. To shut down it pauses the worker, quits and waits on the thread, waits for the worker to stop, and closes the link. It also turns off the settle time with the static UART_Class::set_settle_time_for_tests.

The worker now queues answers_signal in place of logbox_signal and disconnect_signal. The handshake also has a time-out on the application side. So the handwritten wiring is out of date, and it would keep drifting from the real flow. The benchmark exists to measure whether the link threads stay quiet when nothing is sent. That only means something if the threads are the ones the application runs. I want the benchmark to drive a Board_Session over the APP_Wrapper, the same object the window goes through. Patching each signal name in place would keep a second copy of the protocol, and that is the copy that already went stale.

With the session the flow gets shorter. I set the settle time to zero through Set_Settle_Ms(0) on the session, because the fake board needs no restart time. I open with Open(board.portPath()). On failure I print Open_Failure() next to the path and exit with 1, as before. The handshake is Read_Version(), and I wait on the session's version signal to set have_version. Each PPC write goes through Write_Code(code, 0, callback). The purpose of its second argument is unclear to me and still needs a look. The callback counts a record only when the outcome's result is Result::Answered. Teardown becomes a single Close(). The FP alias and the GUI_Header, GUI_Worker, parser and UART includes can then go.

The list of thread names needs care. The all_seen check reports MISSED when a link thread is missing, and the worker thread is now started by the session. The name I expect there is "response-worker", so the list changes to that. If the session names its thread differently, the benchmark exits with 2 for the wrong reason, so I should check the name in the session code. "kolvane-port" and "kolvane-module" stay as they are. The header comment should say that all three threads belong to the session, with the worker on its own thread.

On edge cases: a write that ends in anything other than Answered, such as a loss or a time-out, leaves records unchanged. The run_until then gives up after 5000 ms and reports "no answer to code N", which is the honest result. records > code still works as the condition, because each code gets exactly one callback. answer_came() is still called from both the version handler and the write callback, so the local event loop wakes. The exit codes stay the same: 1 when setup fails, 2 when a goal is missed, and 0 when it passes.

To check the result I would run the benchmark against the fake board and look at the output. It should get a version, get an answer to each of the eight codes, see all three named threads, and then report both the quiet-link goal and the CPU goal as met. The thread-name check is what pins down that the session's worker thread is the one being measured.